Today every frame on a track shows the riders from behind the watched rider, whatever view mode is chosen. The title screen is drawn separately. The frame should show the view of the current mode: chase, rider's own eyes, track cameras, or the title picture. Switching modes then visibly changes what the player sees.

Right now game_draw_frame has two branches. In title_view it calls title_screen_draw with an empty string. Otherwise it clears to kClear and calls draw_riders_preview, which just takes chase_camera and draws the riders with no first-person slot. So app().view_mode only picks between title and "something". Now that Tab, the digit keys and camera steering reach the game, the frame has to follow the mode. I'll route drawing through a single view_draw(width, height) that owns the per-mode camera choice, including the title picture. RiderCamera gains up and fov so track cameras can roll and set their own field of view. The draw_riders_preview helper goes away.

The clear colour stays here, and only for non-title modes, so the title still paints its own background. HUD, render_scene_drawn and the overlay texts keep their order after the view. A test should check that title_view still gets no clear, and that each mode reaches view_draw.